The package's uninstaller has to read back the uninstall log "setupf.cfn" that the install writes. Today only the install code knows the log's format: its entry markers, the separator that ends each entry, and the byte shift applied to its stored form. The format should be defined in one place that the install and the uninstaller both use, so the two cannot drift apart.

Right now the uninstall log header only gives the log's file name and builds its path from the installation folder. The entry format lives in the install code's anonymous namespace: the "? " separator, the "<f>:" and "<d>:" prefixes, and a DecodeLogText that adds 1 to every byte of a CString in place. An uninstaller in another translation unit cannot reach any of that. Copying it there would leave two definitions of one format. So I am moving the separator and prefixes into the header. I am adding a small LogEntry with a kind and a path: absolute for a created folder, relative to the installation folder for the other kinds. A parser returns the entries in text order. Encode and decode become a matching pair that return a new string instead of changing their argument.

The install's decode call site must now assign the result. Its file-local separator goes, because the header's copy would clash with it. Its CREATED_FOLDER_ENTRY and COPIED_FOLDER_ENTRY still need a look, and they probably should use the shared constants. Whether WriteUninstallLog should call the new encoder also needs checking. Edge cases: prefixes match regardless of case, and a trailing fragment after the last separator is dropped. Bytes wrap modulo 256, so 0 encodes to 255 and decodes back to 0. Tests should pin the encode and decode round trip over all 256 byte values, mixed-case prefixes, an unprefixed entry parsing as a copied file, and a trailing fragment yielding no entry.